Running the compose tool without --clock should always give the same piece for the same string, but today it doesn't. The composer's clock reads however long the process has been running, so on a busy machine the piece can differ between runs. Also, when playing, the summary line always appends the monotonic first-tick time, which is noise for most users and belongs under verbose output.

Right now, when --clock is absent, clock_ms comes from vordel::MillisSinceStart(). The tool composes as soon as it starts, so this is usually near zero, but startup delay on a loaded machine can push it higher, and then the same string gives a different piece. I'll default clock_ms to 0 whenever clock is unset, which is the value the clock is meant to read at that point. I'll leave a comment saying why, and add "(default: 0)" to the --clock help so the behaviour is documented. An explicit --clock still wins. I am not changing MillisSinceStart itself, because other callers may probably depend on real elapsed time.

For playing, PlayFromTerminal always prints "; first tick due at … s (monotonic clock)" on the summary line. I'll give it a bool verbose parameter. The summary ends with a plain newline, and the first-tick time is printed on its own line only when verbose is set. The header and main pass that parameter through, so any other callers of PlayFromTerminal need a look. Tests should check that two runs of the same string without --clock give identical pieces. They should also check that stderr contains the first-tick line only with verbose on.